When two viewers run at once, whichever one writes its recent-files list last overwrites the other's entries, so files opened in the other viewer vanish from the list. The wanted outcome: saving the list keeps files another viewer opened since this one last read or wrote the profile. A file that either viewer removed stays out of the list.

Today CRecentFileList::WriteList empties the section and writes m_arrNames in one write of the profile. Whatever another viewer put there after this list was read is lost. Merging everything on disk would fix that, but it would also bring back entries this viewer deliberately dropped. I can't tell an entry added elsewhere from one dropped here unless I remember what the profile held at the last read or write. So I keep that snapshot in a new member, m_arrSynced. At write time, names on disk that are not in the snapshot are ones another viewer wrote since. Those get taken in after this list's own new ones, newest first, up to the capacity. Names in the snapshot that are now missing on disk were dropped by the other viewer and stay out.

ReadList and a successful WriteList both have to refresh the snapshot. A failed write probably should not refresh it. The header comment needs to state the merge rule. Tests should start two lists on one profile, open files in each, and check that the merged order holds and the capacity limit is respected. They should also check that an entry removed in one viewer does not come back through the other.